The session's pitch mode is a bare integer today, and so is the shape of a portamento point, a string such as "L" or "S". Any number or string gets through: a stray 0 or 3 for the mode, or a mistyped shape letter. Every reader has to remember what 1, 2, "L" and "S" mean. The mode and the shape should be closed, named sets of values that the compiler checks, so that only Mode1 and Mode2, and straight and S-curve shapes, can be expressed. The insert, window, command-line and file-writing tests should state their expectations in those names.

Right now `EditorSession::PitchMode` holds a plain int. The window sets it with `pitchModeCombo_->currentIndex() + 1`, and the command line copies `args.pitchMode` straight into it. `PortamentoPoint::Shape` is a string that `AddPoint("L", ...)` and `AddPoint("S", ...)` fill in. Tests like `Mode1WritesThePitchListOnEveryNote` and `KeysAndPitchAreWrittenOnlyWithTheirBoxes` set the mode with the literal 1, and the window tests and the portamento curve test compare against literals like 2 and "L". Nothing keeps a wrong value out, and the meaning hides in arithmetic such as "index + 1".

I'll use two scoped enums, `PitchEncoding` with `Mode1`/`Mode2` and `BendShape` with at least `Straight`/`SCurve`, and change the field and `AddPoint` signatures so that old int and string call sites stop compiling. That makes the compiler list every place I have to touch: `BuildPortamento`, `ApplySettings`, `PitchModeChanged`, `InsertClicked`, `RunInsert`, and the tests. I could just add named int constants, but those still accept any int and don't force call sites to change. In the window I'll map the combo index through a small helper instead of adding 1, so the combo's item order is written down in one place. The writer that turns the mode and the shape into the plug-in file's text probably needs an explicit mapping back to "1"/"2" and "L"/"S", and I still need to check that. The command line is a weak spot. `static_cast<PitchEncoding>(args.pitchMode)` carries over whatever number was parsed, so I'll need to look at how `args.pitchMode` is validated. The window already sends an index outside the list back to the default "Mode2".

The tests mostly keep their behaviour and only switch to the names. They should still show that the default and a stored value out of range both give `PitchEncoding::Mode2`, that Mode1 notes get their pitch list, and that every generated portamento point is `BendShape::Straight`. The plug-in file round-trip with `Straight` and `SCurve` points should keep writing the same text as before.